The out-of-memory test for the search library is weaker than it looks. It builds its two large BMP files, a 4096-square 1-bit map and a 12 MiB 24-bit image, on the heap, then runs the queries in a child under an 8 MiB cap. That cap has to leave room for opening the map. Heap blocks freed while the files were built may also hand the child storage the cap never counts. I want the files to sit outside the heap and the map to open without taking storage, so the cap can be tight and every query must really fail.

Right now `OpenMap` fills a `testbmp::Image` and turns it into `Bytes` through `testbmp::Write`. The big file is made the same way from a 2048-square 24-bit image. Both are built in the parent before `InChild(8, ...)` forks and sets the cap. Inside the child, `testsearch::Map map(file)` opens the map, and I expect that wrapper copies the bytes or builds something from them. That is probably why the cap has to be 8 MiB and not smaller: the open itself needs room.

The comment at the top of the file already names the weak spots. Under the address sanitizer the limit is a cap on a single allocation, not on the address space. Without it, the heap can hand back blocks that were freed while the image was being built, and those blocks are already mapped, so a query could get its storage without the rlimit ever seeing it. Either way, "the query reported out of memory" partly depends on how the parent's heap happened to be left. That is not what the test claims to check.

My plan is to put the file bytes in their own anonymous `mmap` pages, wrapped in a small RAII class that unmaps on destruction. Those bytes never pass through malloc, so the sanitizer's cap does not apply to them and the heap has no freed blocks left over from building them. I could go on using `testbmp::Image` and copy its output into the pages, but the image buffer itself would still be allocated and freed on the heap. So I write the headers and pixels straight into the pages. `mmap` zero-fills, which means only the non-zero header fields need setting: the signature, the file size, the pixel offset (54 plus 4 per table entry), the info header size of 40, the width, the height, one plane and the bit count. The 12 MiB image then comes for free as all black, with an empty table.

For the open map I keep the shape of the old one: grey index 0, white index 1, and a wall across row `side / 2` with a single gap at its last pixel. A few details need care. BMP rows run bottom-up, so the wall goes at file row `side - 1 - side / 2`. Rows are padded to four bytes, so I require `side` to be a multiple of 32, which lets a row be exactly `side / 8` bytes with no padding. In a 1-bit row the last pixel is the low bit of the last byte, so setting that byte to 1 opens the gap. The table entries are stored blue, green, red, reserved. The file is 62 + side²/8 bytes, which is 2 MiB for `kSide`.

In the child I open the map with `gridseek_map_open` and the borrow flag, so it reads the caller's bytes without copying them. I hold it in a `unique_ptr` with `gridseek_map_close` as the deleter, since the `testsearch::Map` wrapper no longer fits. The file pages outlive the child's use of them because the child inherits them from the parent. With opening free, the cap can drop from 8 MiB to 1. The rest of the test body, which uses `map`, will need a look to check it takes the raw pointer through `map.get()` and not the old wrapper's accessor.

The test should still show two things: that "the map opens" holds under a 1 MiB cap, and that each kind of query on the 16 MiB grid, including whatever uses `bigFile`, reports that it cannot have its storage. A corner window should still succeed, as the map comment implies. If the hand-built headers were wrong, the open would fail and the first check would catch it.